The AVC and HEVC decoder configuration code is duplicated almost line for line. The records, their "avcC"/"hvcC" boxes and the two sample entries each hold their own copy of the NAL-unit accessors and the parse/write logic. Fold the shared behaviour into one place so a fix lands once. Parsing and writing must stay exactly as they are now.

In this file, AvcDecoderConfigurationRecord has getOneParameterSet and addNalUnit, which just forward to mArrays. AvcConfigurationBox's constructor only sets the "avcC" fourCC. Its parseBox does the header and then parseConfig, and its writeBox does the header, writeConfig and updateSize. The HEVC file has the same bodies apart from "hvcC". So I'm moving the NAL-unit accessors and mArrays into a shared NalUnitRecord base in NalUnitArrays.h. Both boxes become a templated DecoderConfigurationBox over the record type, with the fourCC passed in. I'm choosing a template over a virtual record interface because the record is held by value and its type is known at compile time.

After that, this file keeps only the record's own parseConfig and writeConfig. In the headers, getConfiguration and getNalUnitArrays must stay reachable under the same names for callers. The sample entries can share one parse loop that checks the child against mConfigurationBox.getType(). The per-entry warning text is kept as it is today. Tests should round-trip avcC and hvcC bytes unchanged. They should also confirm that a second parse still adds NAL units to those already held, and that getOneParameterSet appends nothing when the record has no unit of the requested type.